Reading a stored block from a set stream is slower and more allocation-heavy than it needs to be. Even when the stream knows its size and the block is known to fit, the buffer still starts at a fixed step and doubles as bytes arrive. That means several reallocations and copies for large blocks. When the stream has confirmed the bytes are there, the block should be allocated once at its full size. Streams that cannot report their size should still grow step by step, so a bogus count cannot force a huge allocation. Also, a negative-size failure should leave the in-place pointer null, like every other failure does.

Today `takeBlock` first tries `skipInPlace`. If the stream cannot hand out its data in place, it calls `checkAvailable` and then grows the block in a loop. Each round's target is `min(count, max(capacity*2, min(count, ReadStepBytes)))`. So the first allocation is at most `ReadStepBytes` and each later one roughly doubles. That growth exists for streams that cannot tell their size: memory then tracks the bytes that actually arrive, not a count that may lie. But `checkAvailable` has already done its work for positioned streams. When a `CPosStream` reports its position and size and the count fits in what is left, the count is known to be honest. Stepping is then pure overhead: repeated reallocations and copies for any block larger than one step.

The cause is that `checkAvailable` only reports failure. Success looks the same whether the size was verified or whether the stream simply could not be asked. I want it to say which case happened, through a `confirmed` out-parameter. It is reset to false on entry, stays false when the stream is not positioned or on the past-end error, and becomes true only after the size check passes. In `takeBlock` the first step then becomes `count` when confirmed and `min(count, ReadStepBytes)` otherwise. The doubling formula stays as it is, so a confirmed read makes one `increaseCapacity(count)` call and an unconfirmed read behaves as before.

I considered calling `increaseCapacity(count)` up front for positioned streams, or having `takeBlock` ask the stream for its size itself. Either would duplicate the position arithmetic that `checkAvailable` already owns, or split the allocation across two code paths. Routing everything through the one loop keeps the out-of-memory handling and the read loop shared.

Some smaller cleanups come along with this. The allocation-failure check drops its `target > 0` guard. Inside the loop `done < count` holds, so `count` is positive and so is `firstStep`, which makes `target` positive anyway. The guard was redundant. The negative-size error appears twice, in `skipInPlace` and `takeBlock`, with the same message, so I'm pulling it into one local helper. `takeBlock` also now nulls `inPlace` before its own negative check. Previously that early return left the caller's old pointer in place, which contradicts the rule that failures leave `inPlace` null. The header comment for `checkAvailable` needs to describe the new parameter, and every other caller of `checkAvailable` still needs a look so it compiles with the extra argument.

Tests should pin down several cases. A positioned, non-in-place stream holding a block larger than `ReadStepBytes` should read correctly in a single allocation of exactly `count`. A non-positioned stream with a count far beyond its data should fail without allocating much more than it actually received. A positioned stream whose count runs past the end should still get the PastEnd error, with the block empty. A negative count should return the NegativeSize error with `inPlace` null even if it was non-null on entry. A zero count should return an empty block without allocating.